With GCC 12 (and at -O3 in one place), the build gives false warnings. One comes from the extend test that builds corrupted copies of a file image, and others come from count formatting and the MP3 file record. These warnings break or clutter warning-clean builds. The aim is a clean build with behaviour left as it is.

In RefusalsLeaveTheDestinationUntouched, the test copies `old` into flagTwo and badCrc. It then writes through operator[] at index 466 and at old.size() - 100. GCC 12 cannot prove that the copy is long enough for those writes, so it reports -Wstringop-overflow. The code itself is fine, provided `old` really holds more than 466 bytes, which the test already assumes. I will switch those two writes to at(). That turns the access into a checked one the compiler can reason about. It also means a short fixture would throw instead of writing out of bounds. A short comment will say why, so nobody changes it back to []. The later write to damagedTwice at index 467 stays on [] because it does not trigger the warning. Disabling the warning with a pragma would be the other option, but it hides too much.

The same GCC 12 noise turns up elsewhere. FormatCount inserts commas into the string in place, which trips -Wrestrict at -O3. I will rebuild it by appending characters one at a time, keeping the same groups of three. TMP3FileRecord's constructor will take its name by const reference and copy it, and the emplace_back in ReadWrapInfo will stop moving `name`. The tests should still pass unchanged. I also need to check that the FormatCount output, commas included, matches the old version for inputs that have just under, exactly, and just over a multiple of three digits.